The path parsing code does not match the project's formatting conventions. In error_text, most switch cases put the case label and its return on one line, while the longer cases split them across two lines, so the switch reads unevenly. Elsewhere in the parser, some one-line functions, signatures and return expressions run past the column limit or are wrapped awkwardly. I want these parts reformatted so they are consistent and pass the formatter cleanly. No error message text or behaviour should change.

Right now error_text in this file writes short cases like EmptyPath, BadIndex and UnknownModifier as a single line, and long ones like MissingOperator and RecursiveWithSelector with the return on its own line. That happens because the one-line form only survives when the whole case fits within the line limit. The result is a switch with two styles, and it probably fails a formatter check. In the parser file, is_selector is a one-liner, parse_steps has a signature that runs long, and the PathError returned in join's attribute/text branch wraps a ternary badly.

I will use one layout throughout: every case label on its own line with the return indented beneath it. I am choosing that over shortening the long messages so they fit on one line, because the message text is user-facing and must stay byte-for-byte the same. The same thinking applies elsewhere. is_selector gets a braced multi-line body, the parse_steps parameters wrap, and the PathError ternary goes on its own line inside the braces. None of this touches logic.

The main risk is a slip while moving strings, such as a lost space or a changed concatenation with error.payload. I also need to keep every enumerator covered, so the switch has no gaps. A test should check error_text for each PathErrorKind, including the payload-bearing ones, against the exact current strings. Existing parse_steps tests, if any, should still pass unchanged.